On the FLZ715 page, the link between each control and the register field it writes lives in two places. The build step's connection list says which handler each control signal runs. Each handler then hand-writes its field and picks which register to load. The code that shows a field on its control, used by Read all and fault naming, keeps its own idea of the same pairs. These copies can drift, and a control could end up writing one field while showing another.

The wanted outcome is one per-chip description per control. It should say which field the control stands for, how the control shows that field, and what writing it does. The page's connections and the showing of fields should both follow from it, matching how the FLZ720 page is being described. The behaviour users see must stay the same: the Standby / Assist Light / Flash list still writes mode codes 0, 2 and 3.

Today `flz715_configuration` ends with a hand-written list of connections: `activated`, `toggled`, `clicked` and `valueChanged` pairs, from widgets such as `OutputModeCbox` or `SwitchingFrequency_Toggle` to handlers. Most handlers, such as `set_ipc` or `set_alc`, assign one field of `Registers` and call the matching `load_FLZ715_OUTMOD`, `_VRTIM`, `_CURSET` or `_INCON`. Elsewhere, `FieldControls::find` returns a `FieldControl` for a chip's field, and `fault_bit_name` and the tests use its `shown` value. So the mapping of control to field to register is stated once in the connections, again in the handler bodies, and probably a third time in that lookup table. Nothing ties them together. A handler that loads the wrong register, or a toggle that shows a different field than it writes, would go unnoticed.

I want one table for the FLZ715, `FieldControls::flz715()`. Each row names the widget, the `RegisterValues` member it stands for, and the signal and handler that write it. The connection list is then built from the rows by `FieldControls::connectors`, plus the few connections that are not field bindings. Those are `ReadFaults`, `StrobeToggle`, `TxMask1Toggle` and `StrobeDurationSlider`. They keep their plain `clicked` / `toggled` / `valueChanged` entries because they have no one-to-one field on this chip.

Each handler body shrinks to `FieldControls::write(*this, &R::FIELD, value)`. Given the member, it can set the field and load the register that holds it, so the handler no longer picks the register.

The FLZ720 gets the same treatment. The lookup type becomes `Binding`, so `fault_bit_name` and the tests only change the type name they hold. I considered keeping the explicit connection list and only adding rows for showing values. That keeps the duplication that is the whole problem, so the rows have to drive both sides.

There are edge cases I need to keep.

- The output mode list reads Standby, Assist Light, Flash, but the codes are 0, 2 and 3. Code 1 is never written. The old handler did the index-to-code arithmetic itself. Now the row is a `coded_selector`, so both writing and showing go through the same code mapping, and a Read all of code 2 shows Assist Light. `set_output_mode` still sets `OUTMOD_LED_OUT = 1` before the write. That field sits in the same OUTMOD register, so it should travel in the same load; I need to confirm `write` loads the whole register from `Registers`.
- `StrobePolarityToggle` shows `OUTMOD_STROBE`, but the page keeps the strobe enabled, so its row is `shown_only()` with no handler.
- The relabelled `SoftInductorPeakLimit_Toggle` mirrors `INCON_STROBE` and keeps its comment.
- `LED1_Toggle` writing `OUTMOD_LED_OUT` becomes a row. I need to check that no other row claims that field, because `set_output_mode` also touches it, but only as a side effect, not as a bound control.

Beyond this file, `FieldControls.h` needs the `Binding` type and the builder helpers, such as `selector`, `toggle`, `coded_selector`, `shown_only`, `activated(handler)` and `toggled(handler)`. It also needs `connectors`, `write` and `of_chip`. The FLZ710 needs its own table too, and every `FieldControl` use has to be renamed.

Tests should pin down the following for each chip's table:

- Every row's control exists.
- No control appears in two rows, and no field appears in two rows.
- Each field belongs to that chip and is user-writable.
- Each handler matches the kind of signal its widget emits.
- A selector's or slider's list on the page holds the values its row gives.

The existing test, which sets every allowed value on each control and checks it reads back without any write, should keep passing through `find`. So should the after-flash Read all comparison.